Some folders the tool creates can't be opened by Windows clients of a share: device names like CON or NUL, names ending in a dot or a blank, and paths too long below the parent folder. They are legal on the host, so they get made without any word. Users should be warned: in the dry-run forecast tooltip, in the GUI log, and on the command line.

Right now ForecastExplanation only switches on forecast.MarkOf(node) and explains new, existing or failing. It knows nothing about Windows. FolderReport is getting a WindowsIssue field, and FolderForecast is getting WindowsIssueOf, so the explanation can read the issue per node. I'll move the mark switch into an anonymous-namespace MarkExplanation. ForecastExplanation then appends a second line from a new WindowsIssueText, joined with a newline only when that text isn't empty. That way the mark text stays exactly as it is for every folder without an issue.

WindowsIssueText gets exported through the header, not kept private, because the log window adds its own warning line below a made folder and has to use the same Japanese sentence. The PathTooLong case formats WindowsPathLimit in rather than hardcoding the number. The None case returns empty, and so does anything that falls out of the switch. A form test should pin the exact warning lines for "CON" and "end.", each in the warning colour directly under its blue line.